An FT602 chip notification that arrives between opening a device and registering a notification callback is silently lost. The open already posts the notification transfer, but the host cannot register any sooner. The first registration should still receive those early notifications on the callback thread. After the callback is cleared, notifications should be dropped.

Today intr_cb posts a job that runs on the callback thread. It reads callback() and invokes the host's function only if one is set. A notification taken by the read that open posts, before FT_SetNotificationCallback runs, finds a null callback and disappears. The open and the registration are two separate calls, so the host has no way to close that window itself. I will move the delivery into a host_link::notify_host. Under the lock it counts a message in held when no callback exists and none was ever registered. set_callback, on the first non-null registration, sets registered and takes the count. After releasing the lock, it posts one notify_host job per held message. That keeps delivery on the callback thread, the same as for live notifications. Each posted job captures shared_from_this so the link stays alive, so host_link needs enable_shared_from_this and <memory>.

The registered flag matters. After a later clear, cb is null but registered stays true, so messages are dropped rather than replayed on a re-registration. That matches the header comment. The Notifications test should check that a fresh handle's callback gets exactly the early message, when the device model is present, plus exactly the two sent afterwards, with no duplicates.